Parts of the plugin module code don't follow the project's formatting style. Trivial one-statement functions like instanceDeleted and messageLoopDescriptors span four lines where the rest of the code puts them on one. They should be reformatted to match, with no change in behaviour, so future diffs stay focused on real changes.

PluginModule::instanceDeleted only decrements numInstances with fetch_sub. messageLoopDescriptors only returns juce::LinuxEventLoopInternal::getRegisteredFds(). Both use a full brace block across four lines. getNumInstances is already written on one line, so the file is inconsistent with itself. The goal is a formatter-driven pass that collapses short bodies onto one line. Functions with real logic, such as instanceCreated and idleEditors, keep their multi-line form. Nothing about atomics, return values or signatures should move.

The same style pass probably touches the wrappers around this module as well. That means the ModuleHold constructor and destructor, the constructor/destructor hooks, the VST dispatch cases and the CLAP GUI code. Those files need to be reformatted together so the tree stays uniform. I have to check that the `__asm__ ("main")` declaration still compiles after rewrapping. No new test is needed. The existing build and instance-count behaviour should come out identical, since this is whitespace only.